The GPU exchange test cases pin kova_bench's worker and its companion to two cores of their own. On a small machine, two such cases cannot run side by side, or a case fails outright because ctest gives it too few cores. These cases should still run when the suite has few CPUs, with both programs allowed to share one core.

Today gpu_cores takes its cores from pinned_cores(count). Under ctest, that expects as many cores as the case asks for, capped at KOVA_TEST_CORE_COUNT, and it throws if the pool is smaller. A kova_bench run and its companion do not need two exclusive cores, but asking for two means a tiny suite cannot fit two of these cases in parallel. I will switch gpu_cores to shared_pinned_cores. That caps the expected share at half the suite's CPUs, and at least one. When the pool is smaller than count, the cores wrap around the pool, so the companion lands on the first core again. I do not change pinned_cores itself, because other cases rely on their full count.

The comment has to say that the second core may be the first again. The emulated GPU pins its threads to the CPUs of its process, so a one-core list must still work. The RDMA, Ethernet and peer suites change the same way, and the SHARING marking in tests/CMakeLists.txt probably needs a look. A test should pin down that a one-CPU or two-CPU suite yields one core repeated, and that no error is thrown.